The WSDL reader component lists only SOAP 1.1 ports. A service that is bound only through SOAP 1.2 shows up empty, and nothing tells a caller which SOAP version a port uses. I want an opt-in published Boolean, IncludeSoap12, that also lists the SOAP 1.2 ports. It should default to False so existing forms and results stay the same. Each port should report its SOAP version.

Today TWSDLReader::Read hands the load step to the underlying reader without any setting for SOAP 1.2. TPort copies the name, address, bind style, transport and documentation, but no version. The reader object now accepts a "Soap12Ports" property with the values none, all and if-no-soap11. The component only needs a Boolean mapped to "all" or "none". It does not need to expose the tri-state. I set that property right before calling Load, so each read picks up the current FIncludeSoap12. A load step that wants something else can still set the option again for its own read. Changing the flag on a reader that is already Active does nothing until the next read.

Stream order matters here. Setting Active to True reads immediately, even during form loading. So IncludeSoap12 has to be published before Active, or a streamed True would arrive too late. I mark it as having a default of False so it is written only when True, which keeps existing form files unchanged. TPort also gains SoapVersion from the port interface's soapVersion(), which is 11 unless the port comes from a soap12 binding.

Tests should cover the following:
- A SOAP 1.2-only WSDL lists no ports by default and lists them with version 12 when the flag is on.
- A streamed component with IncludeSoap12 True and Active True sees those ports.
- The default value is not written to the stream.